When a terminal page is reloaded, or a second page opens the same session, the view starts blank. It has no way to get the session's earlier output, size or status, and no way to line that up with the live stream. The UI also cannot tell whether closing a local tab would kill a running foreground program. Views should be able to rebuild a session from scratch and warn before closing a busy tab.

Right now the binding layer exposes resize, active-session, attach, ack and detach to the frontend, but nothing that lets a fresh view catch up or ask about foreground activity. The Manager side is gaining Snapshot, which returns kept output, a mark, cols, rows and status, and IsBusy, which is true only for a local terminal whose foreground is busy. Output events are gaining a "total" field so a view can drop events at or below the mark. The missing piece is in this file: registering "TerminalBind.Snapshot" and "TerminalBind.IsBusy" and adding thin TerminalBind methods that forward to m_.

I keep the binding as a pure pass-through. Snapshot returns the core::Result so an unknown session reaches the caller as an error. IsBusy returns a plain bool, so SSH sessions and unknown ids just read as false. The registry has to serialize SessionSnapshot, which probably depends on the new to_json. A test should call both registered names on a live session and on an unknown id and check the JSON shape, the error for the unknown id, and false.